When a backup lists thousands of extra files that no longer exist, the run takes hours, freezes the window, and ends with a failure message that lists every single file. Missing sources should fail quickly without stalling the window. The run should end with one short reason that names the first missing file and counts the rest, while the detail log keeps the complete list.

Today `BackupRun::Ziple` takes one job per turn and starts the compression for it, apparently on its own thread, even when the source is not there. The job only fails once that work reports back. With a hundred thousand missing extras, that per-file overhead adds up to the hours-long run. I plan to check `QFileInfo(source).isFile()` before starting a job. A missing source gets recorded straight into `failures_` as "Sıkıştırılamadı: path: problem", using `readProblem`, and `next_` advances. I cap this at 256 per call so the event loop still breathes. If the next source is still missing, I reschedule with `QTimer::singleShot(0, …)`; if it is a real file, the normal path runs; if the list is exhausted, `DosyaTemizle` runs.

The summary side still needs a look. Probably the reason is built by joining `failures_`, which would give a huge string. It should name the first failure and give the count of the rest, formatted with a dot thousands separator. The detail log must still receive every line.

The test uses 100000 extras with the database step off. It pins a failed outcome, exactly one Hata log, a reason under 400 characters that contains yok000000.txt, "dosya bulunamadı" and 99.999, and both the first and last names in the detail log.